The frontend tests are flaky on slow or loaded machines. The sounds that AudibleBanks swaps in last only a second, so on a slow run they can finish before the test checks which slots are playing. The options-screen frame-limit test measures an average frame rate with tight bounds, and that average falls when the machine is busy. These tests should pass whatever the machine's speed.

Right now AudibleBanks keeps one SilentSlot per slot, each bound to one second of silence. A test that runs slowly can see a slot stop before it asserts. I'll drop SilentSlot and have AudibleBanks hold the bank list and a single sf::SoundBuffer of 60 seconds of zero samples at 8000 Hz, mono. Every sound in the named banks stops and is bound to that buffer. In the destructor each sound stops again and gets its own buffer back from soundBanks.buffers, then both volumes are restored. One shared buffer is enough because silence is silence. The buffer must outlive the sounds' use of it, which holds because the destructor rebinds them before the member dies. The header then no longer needs SilentSlot.hpp or <memory>.

For frame limits, the options test averages 30 frames and checks the result against limit×1.1 and limit×0.75. A busy machine drags that average down. A frame limit only sets a floor on frame time, so I'll time 40 frames one by one and take the shortest. It must be at least 0.9/limit, and under the period of the next slower game speed, which shows the limit really changed. That helper takes a std::function, so the header includes <functional>. The options test calls it for both the drawn and the cleared window.